Background tabs hold on to their view's rendered images for as long as they stay awake, which is up to five minutes before the page freezes. A browser with many tabs therefore keeps a lot of graphics memory it does not need. After about half a minute out of sight, a hidden tab should give those images back. A quick look at another tab and back should leave the tab as it is, and showing a tab again should draw its view at full size.

Today TabSleeper reads and sets each tab's rest straight on the browser through browser()->RestState() and SetRest(). The engine only knows three rests: awake, frozen and discarded. Dropping the view's images is a concern of the widget, not the page engine, so the engine cannot hold it. I'm adding a Shrunk rest between Awake and Frozen in tabrest, due at kShrinkMs. Decide then schedules the next look from a dueAt table indexed by the rest it plans for the tab. Form1 owns a ViewShrink built on the web view's widget, which re-runs layoutCovers when it changes. Form1 also exposes restState() and setRest(), and the sleeper calls those instead of the browser.

restState() reports Shrunk only when the engine says Awake and the shrink has happened. Anything deeper wins. setRest() shrinks the view for both Shrunk and Frozen, because a frozen page draws no more. For Frozen it calls the engine's SetRest only in the shrink's completion callback, so the images go before the freeze. wake() must call shown() first so the view returns to its size even when no page waits. A test should pin down the Shrunk timing in Decide and the next-review time from each rest, including the jump straight to Frozen.